The overview page for a period (total, top extensions, top destinations) can disagree with the call list for the same period. When calls are linked, such as a ring group whose answered incoming leg is passed on out, or a transfer across several outgoing legs, the overview must count each one as a single call, as the grouped call list does. That call goes under its representative's name and carries the sum of its legs' costs. Otherwise the overview and the call list give different figures for the same month. The overview must match the grouped call list of the period, and a test must guard this.

The overview endpoint reads the allocation's own slim rows, joined with destination names, and builds its total and its two top-ten lists from them. It does not go through the call list's query. That leaves room for drift: slim rows per leg can be summed or named differently from how the call list groups linked legs. The existing overview tests check fixed lists and ties, not agreement with the call list.

Hardcoding expected numbers would only cover the cases I think of. A stronger check is to build the reference from the call list itself. I run the store's QueryCalls for the same period with both grouping flags on and a limit high enough to return everything. I then pass those calls to the allocation builder, ZostavRozuctovanie, with the same config and names. The endpoint's "spolu" must equal the allocation's Zaklad. Each of the ten extension entries must equal the serialized allocation entry at the same position. For destinations, I sum the grouped calls with a positive cost by name, using "Unknown destination" for an empty name. Each listed destination must then match that count, and that cost rounded to two places.

The fixture has to exercise the awkward cases. The first is a ring group R: an unanswered incoming leg, an answered incoming leg on another extension, and an outgoing leg with cost that carries a destination name. Grouped, it is one call under the answered incoming leg, which has no name, so it lands in "Unknown destination" with the forwarded leg's cost. The second is a linked group P of two outgoing legs, both named "Pevna", which must count as one call with both costs. The rest are fourteen unlinked outgoing calls, each on its own extension, with names cycling through twelve values. Some names therefore hold two calls, and there are more candidates than the ten kept on both lists. I also assert directly that "Unknown destination" appears once and that "Pevna" counts one call. Without that, a test that only compares the endpoint with my own reference could pass while both sides miss the grouping.

Edge cases in the period bounds matter. The "to" date of the query is the last day of March. The end of the period therefore falls at midnight on 1 April, which is after the clock change, so the reference filter uses +02:00 for it and +01:00 for the start. The fixture's "now" sits late in March, so every call falls inside the period. Costs are compared with a double equality after rounding, not raw, because the endpoint rounds to two places.

On the production side, the overview probably has to read grouped calls for a whole period rather than one page. The store probably needs a grouped read of more than a page that gives the same calls, representatives and order as the one-statement GROUP BY. That work still needs a look, and so does its effect on paging, which deserves its own test of deep pages against a whole-list read. The comparison route reads the same rows and should get a matching test against Porovnaj on grouped calls.

The test needs the rating and invoicing headers for the allocation builder and the rounding helper, plus a map for the per-name sums. The test pins the agreement between the endpoint and the grouped call list. It does not pin any particular ordering rule beyond what the allocation already defines.